When a port refuses a line setting, the message shown to the user looks up its text under language ids that do not resolve to the right strings. The refusal message, data-bits text, XON-equals-XOFF note and line-format text should show their proper wording again.

Right now kTextSettingRefused, kTextDataBits, kTextXonEqualsXoff and kTextLineFormat use ids 75001 to 75004. The texts they should fetch are probably stored in the language resources under a different block, most likely 77001 to 77004. If so, every lookup returns the wrong string or nothing at all. I'm keeping the four ids consecutive and in the same order, so they still pair one-to-one with the resource entries, and the comment above them stays true. The other option would be to move the resource entries so they match these constants. I'm not doing that, because 75001 to 75004 may already belong to some other component.

Before settling on 77001 to 77004, I still need to confirm that range holds exactly these four texts in every language file and clashes with nothing else. Nearby ids such as 67560 and 67561 stay as they are. A test should trigger a refused setting and check that each of the four lookups returns a non-empty string that matches the expected text.